The easing and tween tests reach the animation code through `shell::` qualifiers and a pile of using-declarations. The test files should name `Ease`, `TweenAnimation` and the bounce curves plainly, as the code under test does, with every expectation left exactly as it is.

Right now the tween test opens its anonymous namespace with a using-declaration for `shell::TweenAnimation`. Yet inside `ExpectTheReferenceSlide` it still spells out `shell::Ease` when it checks each of the first 39 recorded steps. The easing test has its own using-declarations for `Ease`, `EaseBounceIn` and `EaseBounceOut`. So the same names are reached two different ways. Probably the enclosing namespace arrangement now lets these names resolve unqualified, which makes the declarations redundant. I still need to confirm that lookup from inside the anonymous namespace finds them. If not, I need to add the surrounding namespace, because dropping the declarations only works if unqualified lookup reaches them.

I drop the using-declarations and the leftover qualifier rather than adding the missing declarations for consistency. That way there is one lookup path and nothing to keep in sync. I also have to check that no local helper named `Ease` or `Step` now shadows or clashes with a shell name.

Behaviour must not move. The reference slide should still record exactly 40 steps. The first 39 percents should still be 2.5 per tick within 1e-9, and each value should match `Ease(0.025 * (i + 1), 0, -368, 32)`. The overshoot samples should be unchanged. Both test files must compile and pass untouched otherwise.